Several files in the agent database layer no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few continuation lines are misaligned by one column. A formatting check over these sources would flag them, and every unrelated edit near them picks up noise from the formatter. I want these sources brought into line with the formatter's current output so the check passes cleanly. Behaviour must not change at all, and in particular every SQL statement must reach the database exactly as it does today.

Right now the rule queries file has lines that only fit an older, wider column limit. The loop in SeverityLevels that pushes each SignatureId/SeverityLevelId pair sits on one long line. So does the RelatedTexts assignment in Exceptions. The `rows.Run(...)` calls in Policies, FirewallRules and NetworkSignatureSettings are indented from the opening parenthesis, which pushes their string literals far to the right. The neighbouring files have the same problem: the CAgentCache constructor initializer list, the throw in Sync, and the SetApplications signature. The AddAgent call into m_cache.Add, several header declarations, and LogFollowUpFailure's parameters (indented one column short) and its call sites do too.

The cause is simply that the formatter configuration is now narrower than the code was written for. The fix is to run the formatter over these files and accept its output, not to hand-wrap lines into my own preferred shape. If I wrap by hand, the next formatter run will churn them again. So in places the result looks a little uneven. In Policies and FirewallRules the formatter breaks after `rows.Run(` and indents the whole expression. In the group-signature branch of ChangedSignatures it goes the other way and pulls FormatText's arguments up to align after the opening parenthesis, because that now fits. I'm taking those choices as they come.

The one place where reformatting could change behaviour is the SQL built from adjacent string literals. When the formatter or I split a literal, the pieces are concatenated by the compiler, so any space at a split point must stay on one side. In ChangedSignatures, the join text "From SignatureAgent2 Left Outer Join Signature S On " is split before "SignatureAgent2.SignatureId=S.SignatureId ". The trailing space after "On" has to survive, or the SQL would read "OnSignatureAgent2". Likewise, the tabs inside the NetworkSignatureSettings select, the double spaces in the FirewallRules ORDER BY, and the odd "PolicyExtAgent " / "x inner join" split all stay exactly as they are. I'm only re-indenting those literals, not rewording them. I'm also not touching the "hearbeat" typo in the LogFollowUpFailure messages: changing the text of log messages is outside a formatting pass.

Nothing else needs to change logically. The header declarations for ChangedSignatures, Add and MarkDisconnected only rewrap their parameter lists. The signatures, parameter order and default behaviour are identical, so callers are unaffected. Other files in the project may still have over-long lines. Those probably deserve the same treatment, but that still needs a look before I claim the tree is clean.

For verification, the strongest check is that the compiled SQL strings are byte-for-byte the same as before. Comparing the object code, or logging the statements from an existing test run before and after, would show that. The existing query tests for Policies, Exceptions, SeverityLevels, ChangedSignatures, FirewallRules and NetworkSignatureSettings should pass unchanged. A formatter dry run over these files should report no differences.

If anything, a small test that builds the ChangedSignatures agent query and asserts that it contains "Signature S On SignatureAgent2.SignatureId" would lock the split literal against a future careless rewrap. Beyond that, this is a no-behaviour-change pass, and I'll keep it isolated from functional work so review only has to confirm whitespace.